The invariant checker keeps its own private constant for the 1024-units-per-pixel fixed-point scale, and it multiplies world sizes by that constant by hand. Other code, such as the stage preview drawing, also writes the scale inline as 1024 with its own multiplications and divisions. The same conversion is spelled several ways, so the scale has no single source of truth. The checker's world-bounds checks should use the project's shared fixed-point conversion, so that they stay in step with the rest of the game if that convention ever changes.

Today the checker defines kPx as 1024 in its anonymous namespace and uses it in two places. InsideWorld bounds a record's x and y to the range from 0 to worldWidth or worldHeight times kPx. CheckTank bounds the tank's position to the world size times kPx, pulled in by kTankClearance plus one on each side. Both widen gs.worldWidth and gs.worldHeight to int64_t before multiplying, so the product can't overflow 32 bits. The project is getting a shared fixed-point header, world/fixed10.h, with ToFixed and ToPixels. The preview drawing code is moving to it as well. A second private copy of the scale here is exactly the drift I want to remove.

I include world/fixed10.h, delete kPx, and route the four bounds through ToFixed. I keep the int64_t{} wrapping on the argument. That only works if ToFixed accepts a 64-bit value and returns one, probably as a template or an overload, so I need to check the header before relying on it. If ToFixed only takes int32_t, the widening is lost silently and the overflow margin goes with it. Leaving kPx in place and pointing it at the shared value would also work, but it keeps the idea of a local scale alive, so I drop it. kTimerWrap and kShortWrap have nothing to do with positions and stay as they are.

The bounds should not change at all, including the strict inner margin of kTankClearance plus one. A test should feed records sitting exactly at 0 and at the world edge, and a tank exactly at the clearance edges, and confirm the findings are the same as before.